Several dialogs each carry their own copy of the same window and control style constants: the modal frame, child, push button, default button and group box. Those copies can drift apart. The shared dialog styles should be defined once, so every modal dialog looks and behaves the same.

This file defines kDialogStyle, kChild, kDefaultButton, kButton and kGroupBox with exactly the same bit combinations as at least two other dialog files. One of those only shares kDialogStyle by name. The duplication is the whole problem. A tweak such as a different frame or font flag would have to be repeated by hand in each file. I am putting the shared definitions next to the template builder, in a header that every dialog already includes.

I am keeping the local names and aliasing them to the shared constants. That way the rest of this file, including kHiddenGroupBox and the styles derived from kChild, stays as it is, and each dialog can still add local variants. The values must come out bit-for-bit identical. A compile-time check comparing the shared constants to the old expressions would catch drift. The other dialogs that still spell out button styles inline probably deserve a look later.